A sync run can fill the cache's disk completely, with no room kept free and no word about which tracks were skipped. The cache should keep a reserve free on its disk. Tests need to set that reserve to a byte count, so runs that hit it can be checked.

Today the Timing struct holds only periods and one count, downloadMinRate. TimingFromEnvironment reads ZORN_DRIVE_TEST_TIMING as name=milliseconds, plus minRate as name=count. Nothing says how much of the cache's disk a run must leave free. The run loop is getting a room planner that decides per track whether it fits. Its default reserve is 1 GiB or 5 % of the disk, and tests cannot reach a limit like that on an ordinary disk. So I add an int64_t diskReserve to Timing. A value below zero, the default -1, means the product rule applies. I add it to the counts table beside minRate so tests can pass diskReserve=bytes, and I document that in the header comment.

The room planner probably reads this value, falling back to the product rule when it is negative. That still needs a check where it is built. I keep it as a count, not milliseconds. Tests should set a reserve larger than the free space on a small mounted disk. They should then check that the run's progress line lists the tracks it gave up under "missing", and that the disk line appears.